Scene handlers are told when a new sprite comes under the pointer, but they always get no sprite, and the flags under the pointer are always zero. Handlers need the real sprite and its flags. Also, dragging a sprite should hold the main scene's pan still.

Today CPlayer::move reads the moused-over element but still keeps flags at a hard-coded 0, with a comment saying sprites will give their flags once they have elements. It also calls callSceneHandlers for eSceneHandlerNewSpriteUnderCursor with nullptr. Sprites now hang off elements as user data, and the helper that recovers them, spriteOf, sits in an anonymous namespace in the pan code. I will make it a static member, spriteOfElement, so move and panAndZoomLayers can share it rather than cast the user data twice. The sprite's flags are its gameFlags ORed with the current key's flags. I read the current key only when state exists, keys is non-null and the key is at least 0 and below keyCount. A null sprite gives 0, so moving off a sprite still reports the change.

For dragging, I set m_dragInProgress in move, after the loading status is handled, before the pan runs. It is true when any child of the cursor container is a sprite whose state is dragging and which is neither the cursor nor the secondary cursor. The pan and zoom code probably reads this flag to switch the gesture area off; that still needs a look. Tests should cover two things. First, the main scene's gesture area is disabled only when a plain sprite is being dragged, and stays enabled when the sprite is resting or when the dragged sprite is either cursor. Second, handlers hear "under sprite" with flags 5 when the pointer moves onto the sprite, nothing while it stays on it, and "nothing" with flags 0 once it leaves.